While a process holds the lock on a project file, that same file can still be read back as one of the site's files by the process that holds it. A project file being worked on under the lock is not site configuration, and reading it as such can make the process mix a live project into what it takes as the site's state. The file should stay out of the site reading for exactly as long as the lock covers it, and rejoin once the lock is released or moves to another file.

ProjectLock keeps a descriptor, fileFd_, on the project file it covers. It sets it in CoverNow after LockOrRefuse succeeds. It replaces it in CoverMadeFile, unlocking and closing the old descriptor before taking the new one. Release unlocks and closes it. None of these paths tells the site-file reading about the file, so a locked project file is probably picked up as an ordinary site file. The SiteFile facility in platform/core offers KeepOut and LetIn, keyed by device and inode, and that is the hook I want.

I will key on device and inode, taken with fstat on the descriptor already held, rather than on the path. The lock is bound to that open file, and a path can be renamed or replaced underneath it. The comment in CoverMadeFile describes this case: a file removed from its path, with the new file becoming the project. A small helper, KeepOutOfTheSite, does the fstat and calls KeepOut or LetIn. If fstat fails it quietly does nothing, matching the best-effort style of WriteHolder. The order matters. LetIn has to run before the descriptor is closed, because fstat needs a live descriptor, and KeepOut runs right after fileFd_ is assigned. In CoverMadeFile both happen, with the old file let in and the new one kept out.

A test should lock a project and check that its file is not read as a site file. It should then release and check that the file is read again. It should also cover CoverMadeFile switching files, so that the old inode is let back in and the new one is kept out. I still need to check whether KeepOut nests or counts when the same inode is covered twice.